When standard output fails and the failure is reported at exit, the reported reason can be wrong. The one-time check for whether diagnostics should be shown calls into the terminal query, which can overwrite errno. The message should name the cause of the actual output failure.

Today help_wanted caches its answer in a lambda. It reads RILL_DIAGNOSTICS: "1" forces help on and "0" forces it off. Otherwise it returns whether isatty(STDERR_FILENO) is 1. isatty sets errno when the descriptor is not a terminal, which is the usual case when stderr is redirected. This check can first run after a write to standard output has failed and before that failure is reported at exit. In that case the report picks up isatty's errno instead of the real one, so the user sees something like "not a terminal" instead of the write error.

The fix saves errno before the isatty call and restores it afterward, so the lambda has no visible side effect on errno. I also include <cerrno>. Another option is to capture errno at the point of the failed write. That needs a look at the reporting path, but it would not protect other errno readers. Keeping this query neutral is the narrower change.

The environment-variable branches never touch errno. Related work fills closed standard descriptors at startup, and it also uses errno after fcntl, so care with errno matters there too.

A test should make stdout fail with a known error while stderr is redirected to a non-terminal, leave RILL_DIAGNOSTICS unset, and check that the reported reason matches the write error.